The CDataArray test file does not follow the project's formatter style. Trailing comments after statements are preceded by three spaces instead of the expected two. The file should be brought into line so the formatter leaves it unchanged and later edits are not cluttered with whitespace noise.

In the NewArrayZeroesAndReplaces and NestedArraysStartEmptyAndAreFreedLevelByLevel tests, the comments after a.NewArray(-2) and map.NewArray(1) sit three spaces past the semicolon. The formatter wants two. The angle tests in the other test file have the same trailing-comment spacing fixed, and their case tables are reflowed, so this looks like a formatting pass over the test sources. The fix is to change only the spacing. Rewording or moving the comments would add meaning changes to what should be a whitespace-only edit.

No behaviour changes. The calls, the expectations and the comment text stay the same, including the note that a negative count leaves the array empty and that leaks show under the sanitizer run. No new test is needed. The check is that the formatter reports this file clean and that the existing tests still build and pass unchanged.